Within one call, procedures that derive a result purely from the call's reads and their arguments recompute it every time they are invoked. We want such a result computed once per call for the same inputs, and discarded whenever the remembered reads are discarded: on data changes, on the component's own writes, and at the end of the call. Outside a call it should be recomputed each time. A failed computation must not be kept.

Today the call scope state already remembers query rows and single values. QueryRowsOnce and QueryValueOnce serve repeats from it, and ForgetCallReads clears both maps whenever data may have changed. What is not remembered is anything a procedure works out from those reads, so repeated invocations redo the work. I'll add a third map of type-erased shared_ptr<const void> results, keyed by a caller-supplied string that names the procedure and every input. ForgetCallReads clears it too, so derived results can never outlive the reads they came from. The public template stays thin: it looks up a kept value, and on a miss it runs the work and keeps a copy. Both lookup and store do nothing outside a call scope. Storing only after work() returns means an exception leaves nothing behind. Type erasure keeps the state struct non-templated. The caller must use one T per key, because a mismatched T would be an unchecked cast.

The test should pin down several things. Outside a call, the work runs every time. A throwing work is not cached. A repeat with the same key is served from the cache, while a different key runs again. After an UPDATE inside the call, the next lookup sees the new value. A change made between calls is seen by the next call, with a single run.